When a run of the archiver stops partway, the files it has written but not yet listed in any menu are left with no record. The next run cannot tell which of them are its own leftovers. Each run should keep a record of what it writes so that this can be recovered.

ArchiveSink is built from a Workspace and an optional OldArchive. It implements take_earlier and page for MessageSink and keeps nothing about the files it produces. The run now keeps a journal, a file listed among the archive files and appended to as the run goes. Whatever writes pages through the sink needs to reach that journal. Since MessageSink appears to gain a journal() accessor, I am giving ArchiveSink an optional RunJournal pointer, defaulting to null, and returning it from that override. Existing constructions keep compiling and report no journal.

I am passing the pointer in rather than having the sink open the journal itself, because the run owns its lifetime and the lock. Null has to stay valid, so callers of journal() must check for it. create_new_file now accepts a callback that gets the fd after creation, which is probably how the journal records a file before any data lands in it. A test should check that journal() returns exactly the pointer given, and null by default.